If a process forks while another thread is creating a thread-end hook, the child can hang for ever the first time it creates a thread-end hook itself, because the hook registry's lock was held at the moment of the fork. Children forked from multi-threaded parents need to be able to make their own hooks without hanging.

create_thread_end_hook takes a file-local pthread mutex, `lock`, while it scans the `keys`/`fns`/`ready` tables for a matching or free slot. When another thread holds that mutex during a fork, the child gets a copy of the mutex in its locked state, and no thread in the child will ever unlock it. The child's first call therefore blocks for good. The origin lock had the same problem, and it is handled by a fork-child hook. I'll use that same mechanism here: in the child, re-initialise `lock` with pthread_mutex_init, and register that reset through register_fork_child_hook from create_thread_end_hook.

The worst the interrupted parent thread could have been doing is creating a pthread key and not yet recording it, so the child loses at most one key. Registration has to tolerate being called repeatedly, and that still needs a check. The hook table also probably needs more room, so kMaxForkHooks goes from 8 to 16. For the test, I'll pull the fork loop out into a shared helper. A worker thread keeps creating hooks, and each child must also create one and exit within the time limit, with the test skipped under the sanitizers.